Today the check and watch commands can only print events as a table or as raw JSON on the output. Users who feed a log pipeline want each event as an Elastic Common Schema document (--format ecs), and also sent to syslog (--syslog[=SOCKET]) or the systemd journal (--journal). If an event fails to reach a destination, the run should report it and exit as failed.

Right now EventPrinter has a single path for JSON mode. printEvent either serializes the event as-is with cJSON_PrintUnformatted or formats a table row. Then it runs the m_beforeOutput hook and writes the result under the mutex. There is no way to print another schema, and no way for anything else to see each event. I don't want EventPrinter to learn about ECS, syslog or journald. Instead I'll give it two optional callbacks next to setBeforeOutput. setJsonFormat replaces the JSON line only when m_json is set. setEachEvent gets every printed event, so an outside set of sinks can forward it.

With no callbacks set, the default output should behave as it does now. The each-event hook runs before m_beforeOutput and outside the lock, so a slow destination doesn't hold the mutex. If a sink is slow, printing probably waits for it. Tests should cover three things. A format callback is used only in JSON mode, and a table run ignores it. The hook fires once per printed event. When a sink fails to deliver, main reports it as an error and sets kExitFailure.